A new profile is created with nothing but defaults. On first start the program asks for international settings and then goes straight to the diary. The same happens with "New profile": the user is never asked for a name, height, age, gender, start date or start weight. There is also no way to change these details later.

Creating a profile, on first start or from the menu, should lead into a profile settings wizard. Its units should follow the measures the user just chose. There should also be a menu command to edit the open profile's settings. If no profile is open, that command should tell the user to open one first.

Right now `CMainFrame::NewProfile` finishes the current view, asks the document for a new profile, refreshes all views and shows view 101. Nothing in that path collects personal data. The first-start test drives only the international settings dialog. It accepts with metric and day-month-year chosen, or rejects and returns early. It then checks that the profile is open and carries the right flags. So a fresh profile keeps its default name and measurements until some other screen changes them.

I will add a `ProfileSettings` helper on the frame. It runs the profile property sheet modally, titled "Profile Settings", with page classes built on a shared base. `NewProfile` calls it in place of the bare `UpdateAllViews`, so first start and "New profile" share one path. Command 32877 also calls it. That command first checks `HasOpenProfile` and tells the user "Please open a profile first." if there is none. Otherwise it calls `FinishCurrentView` before the sheet runs, so that what the view holds is kept before the sheet changes the profile under it, and it refreshes all views afterwards. The first page reads the height unit from `kMetric` when it becomes active, so it shows "cm" or "in" to match whatever the international dialog just stored.

The awkward edge is the rejected international dialog. The wizard must still appear, in imperial units. So the test can no longer return early on reject: both branches have to fall through and queue the next modal handler.

The first-start test should check several things in both parameter cases:
- the next modal is the profile sheet;
- label 1107 reads "cm" when finishing and "in" when rejecting;
- a name typed into field 1005 survives closing the sheet and shows up as "Mia" in the stored profile. I still need to check that closing the sheet commits the active page's values, probably through `OnKillActive`.

`OpenProfileAndNewProfile` now needs a handler that closes the sheet. Otherwise `exec` blocks the test on the new profile's settings. Its existing checks on view type, id and `kOpen` stay as they are.